Copying a file to the PDA opens the target with create-always and then writes into it. If the copy is cut off or a write fails, the device keeps a truncated file, and the old contents are gone. The device file should be replaced only once the new data has been written completely. A failed or interrupted copy should leave the old file intact and no half-written leftovers beside it. Replacing a target that cannot be replaced has to be reported with the usual create error. Devices whose library cannot move files should still work as they do now.

Today CopyFileToDevice calls CeCreateFile on the device path with CREATE_ALWAYS. That truncates the old file before a single byte of the new one has arrived. When a write fails partway, for example after 10 bytes in the write-fail test, the card holds exactly those 10 bytes, and the existing test asserts that as intended. The durability test for the copy to the device is disabled for this reason: its comment says to enable it once the copy goes through a temporary device file moved into place.

My plan is to write to the target's name plus a fixed suffix and then move that file over the target once the data and file times are set. I'll put the suffix in the device header as kDeviceTempSuffix (".tmp") so tests can refer to it. The device API needs a CeMoveFile entry, and I'll number it 34 in the RapiEntry enum, between the directory entries and CeDeleteFile. The wrapper follows the pattern of CeDeleteFile: it returns 0 when the entry is missing and honours Refused on both paths. The device's move refuses an existing target, so the replace helper tries the move first. Only on ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS does it delete the target and move again. That keeps the window where no target exists as small as possible. I prefer this to deleting up front, which would reopen the very gap I'm closing.

The fallbacks matter. If the library lacks CeMoveFile (Available(kCeMoveFile) is false), or the folder refuses to create the temporary name, I open the target directly as before, so those devices behave exactly as they do now, truncation included. The stop lambda, used on the failure paths, must delete the temp file when I went via the temp file. A failed copy therefore leaves only the old file in the folder. The success path can no longer call stop, because stop would delete the temp file before the move. There I close the handle and the PC file myself, reset the block, then replace. If the replace fails, I take CeGetLastError, delete the temp file, and show the same "neviem vytvoriť file v PDA" message with its error number and path. I'll factor that message into a small createFailed lambda so the open failure and the replace failure share it.

For edge cases: a leftover temp file from an earlier cut copy is simply overwritten, because the temp file is opened with CREATE_ALWAYS. The suffix is fixed, so there is only ever one possible leftover. A target that is actually a directory makes the delete fail. I report that and leave the directory and its contents alone, and the temp file is cleaned up. A file too big for 32 bits is refused before anything is written, and now nothing at all should appear in the folder, not even an empty target.

The tests need a helper that lists the card folder, sorted, so they can assert that no stray temp file remains. The write-fail test changes its expectation: the old page stays whole and the folder holds only a.htm. New tests cover a library missing CeMoveFile, which keeps the old in-place behaviour, including the cut-short file. They also cover a directory at the target path, which gives one "Error #" message with the create text while the inner file is kept, and a leftover temp file being overwritten with no message. The durability test for the copy to the device can then be enabled and checked with ExpectCut against the Geo folder.